When a large request body is written over TLS, the filter hands the whole remaining plaintext to the TLS session in one call. The session's queue of ciphertext then grows with the size of the body, and the write reports completion before the peer has taken anything. A slow peer therefore no longer holds the writer back, and memory grows without bound. Sending is also costly, because ciphertext goes down in blocks of about 8 KiB, each needing its own poll and send. Large bodies should stream with memory bounded by a fixed amount, complete only as the peer takes them, and still arrive whole and in order.

At present WriteStep calls write_plaintext with everything from m_writeTaken to m_writeSize, clamped only to int range. It does this again whenever it is asked, whether or not the session still has ciphertext waiting. With a 10 MiB body the session encrypts it all at once and queues the whole result. The filter then drains that queue to the socket through m_send, which is sized to kBlockSize (8096). Write completion follows plaintext accepted, not bytes the peer has taken, so whoever streams the body keeps feeding it.

I want to gate and bound the step. WriteStep should return idle while m_session->want_write() is true, so new plaintext goes in only after the previous ciphertext has all been collected for the socket. It should also pass at most a new kPlaintextStep per call. That ties completion to the lower layer's pace and caps the session's queue at about one step plus TLS record overhead. I keep kBlockSize for the receive side. For sending I add a separate kSendBlockSize of 65536 and size m_send with it, so a step goes down in a few system calls rather than one per 8 KiB. I don't cap the caller's write size instead, because the callers can stay as they are. Chunking the caller's buffer here keeps the behaviour local. kPlaintextStep needs to be public so tests can size bodies around it.

Edge cases are bodies just below, at and just above one step, multi-step bodies with a tail, and chunked bodies. The unit test should track the fake session's peak queued output, count lower writes per step, and check that each write completion waits on the lower layer. Integration tests against a slow-reading peer should check the body hash and length, and that a real session's queue stays within a step plus record room.